When a mechanic's observation on a problem item cannot be saved because the server is unreachable, the typed text is lost and only an error is reported. The text should be kept on the workstation and offered back, with a notice, the next time that problem item is opened. Once the server is back it should then be saved in the normal way.

Today postObservation calls repair().postObservation and, on a DbError, just reports the error and returns false, so the memo text is gone once the screen closes. That also happens on Esc, where the screen leaves anyway. I want the failure path to write the text locally, keyed by database and the problem item's codproblema, with the user and time. The existing path should discard that stored text after a successful post. When the session is already known to be offline, I skip the post attempt entirely rather than wait on a connection. On opening the screen, the kept text goes back into the memo with an inform notice, unless it equals what the memo already holds. It is saved by the usual leave-field or leave-screen logic, so stamping stays unchanged.

The key comes from m_ctx.problem. An inactive dataset, or one with no current row, yields an empty key, and then nothing is kept or offered. m_draftNoticeFor is there to avoid repeating the "kept here" warning for the same text. A test should pin down a few things. Esc still closes with exactly one warning and no error, for both a refused connection and a known-offline session. Nothing reaches the server. The kept text and user ANA exist for this item only, not another. On reopening after reconnection, the text is offered and then saved with the usual stamp. Drafts in the test must go to a test-mode folder.